Loading an input script is too lax today. Any path that opens is read whole, including something that isn't a regular file or is huge. Unreadable paths give only "cannot read". Ticks up to the full 32-bit maximum are accepted even though a run never reaches the last one. Script loading should refuse non-regular and oversized files with a clear message. It should also reject ticks no run can reach, so a mistaken script fails early.

Right now LoadInputScript opens the path with an ifstream. If the open fails it reports "PATH: cannot read". Otherwise it slurps everything through istreambuf_iterator, so a directory, a device or a huge file is handled like an ordinary script. I want to read through the shared file_io helper, ReadRegularFile. The winners code probably leans on the same helper now in place of its own write and sync routines. It takes a size cap and writes its own error, so the header comment should stop promising "cannot read" and give "not a regular file" as an example instead. The cap is 256 MiB: scripts are a few lines per tick, so anything that large is not a script.

For ticks, ParseEventWords caps at int32 max. But --ticks runs at most 2147483647 ticks numbered from 0, so the last one reachable is max minus one. I'll parse into the full uint64 range and then check against that bound separately. That way an out-of-range tick gets "tick N is beyond the last tick a run reaches" and not a misleading "expected a tick number". Tests should cover the boundary tick being accepted and the one after it rejected, plus a directory path.